The colour mixer offers no quick way to get back to a colour used a moment ago, and no way to type a colour directly. To reuse a colour, users have to drag the sliders back or keep it in a user palette swatch by hand. Users want two things. The first is a row of the last colours applied, latest first, kept between runs, where one click brings a colour back. The second is a field in the mixer where a hexadecimal colour can be typed and applied. Dragging a slider should not fill the row with every step along the way.

Today FrmColor has several routes that set a whole colour: a palette pick, retrieving a user swatch, and the values dialog's Apply. Each one moves the sliders, and each slider's valueChanged mixes the colour into the document through MixColor. Nothing records which colours were used. The only text display is lblHex_, which shows the mixed value but cannot be edited. I am adding a RecentColours list to RunState, holding at most eight, with the latest first. The plan is to persist it with the other settings, but the load and save code still needs a look. I am also adding a row of eight recent swatches and a hex line edit built by BuildQuickEntry.

The hard part is telling a whole colour apart from slider tuning. Both routes end in MixColor, so nothing there knows why it was called. Hooking every slider change would push one entry per step of a drag. So each whole-colour route runs its slider setting inside ApplyWholeColour, which sets applyingWhole_ and then notes the resulting document colour at the front of the row. A plain slider move that actually changes the colour counts as tuning instead. On the first such move I snapshot the list into tuningBase_. Each later move restores that snapshot and notes the tuned colour on top, so only one entry changes in place. EndTuning clears the snapshot. OpenColourMixer calls it when the mixer is retargeted, and applying another colour ends tuning too, so the tuned colour keeps its place in the row.

Edge cases: a hex field that does not parse should change nothing. A colour that is already in the row should move to the front rather than appear twice, which is probably what NoteRecentColour does. A mixer whose target writes into nothing should not touch the row. Tests should pin down these points. Dragging across many values leaves one entry. Retargeting after a tune keeps the tuned entry. Palette picks, swatches, the values dialog, typed hex and recent clicks each put their colour first. The list never grows past eight.